The report writer and the hash-list writer each carry their own copy of the XML escaping table. The two copies can silently drift apart, so the same text could come out escaped differently. Both should follow one shared set of escaping rules.

Today `xmlText` walks the already-listed text byte by byte. A switch maps `&`, `<`, `>`, tab, newline and carriage return to entities and copies every other byte. The hash-list side's `escaped` has the same switch over decoded code points, plus `"` → `&quot;` in attributes. I am moving that table into one `xmlEscapeOf` in a small shared header. It returns the entity, or an empty view when the character passes through. Both callers then use it: `escaped` passes the code point and its `attribute` flag, and `xmlText` passes each byte.

The catch in `xmlText` is that it iterates `char`s, not code points. I cast each byte to `unsigned char` so bytes of a multi-byte character become values of 0x80 and up rather than negative numbers. That way they can never match an ASCII entry and pass through untouched. `xmlText` calls it without the attribute flag, so the quote probably stays literal there, as before; I still need to confirm the default. A test should pin all six escapes in `xmlText`, a literal `"`, and a multi-byte character copied byte for byte.